Writing a printed report's difference XML is slower than it should be. For every memo, and for every printed view, the diff writer measures fixed attribute-name literals one character at a time. It also compares the display-format strings letter by letter even when their lengths already differ. We want this hot path to do less per-object work. The XML it emits must stay exactly the same.

Today TfrxCustomMemoView::WriteDiff appends the text attribute opener with `out += u" u=\""`. Appending a bare literal means the string has to scan for the terminator before it can copy, one character at a time, and this runs for every memo written. AppendDiff does the same with its `=\"`. TfrxView::WriteViewDiff passes the literal u"Hyperlink" into FHyperlink->WriteDiff for every printed view. That literal probably gets converted to a StringView, and so measured, at each call. The three DisplayFormat checks use the String type's != on DecimalSeparator, ThousandSeparator and FormatStr. The comment I'm writing assumes that operator walks the characters without checking lengths first.

My fix is to give each literal its length explicitly. The memo opener becomes append(..., 4) and AppendDiff's `=\"` becomes append(..., 2). The hyperlink name becomes a static constexpr StringView, so it is measured at compile time. I'll also compare the format fields as StringViews through a small lambda, on the expectation that a view's != looks at sizes first; that still needs checking. I could have changed String's own operator!=, but that would affect every caller, while this stays local. The hard-coded counts must match the literals exactly, since a wrong count would corrupt the XML. A test should diff two memos that differ in text and in each format field, including separators of equal length but different content, and assert byte-identical output against the current behaviour.